Several pages each build their boxes of stacked meter buttons by hand. The templates page has its own private helper for this, and the special-dates and tariff-day pages each repeat a loop that fills a vertical layout. This duplication means the layout can drift between pages. Button group boxes should be built one shared way across the pages, with the same names, titles and button order as now.

The templates page holds a local helper, buttonGroup, in its anonymous namespace. It calls makeGroupBox with a name and title, puts a QVBoxLayout on the box and adds each given button in order. The special-dates and tariff-day pages do the same thing inline after their makeGroupBox call. The shared makeGroupBox already owns the box's object name and title, so taking the button list as a further argument is the natural home. Keeping a per-page helper would just keep three copies alive. I'll give makeGroupBox an overload, or a defaulted initializer_list<QPushButton*> parameter, that lays the buttons out vertically. Then I'll delete buttonGroup and pass the button lists straight to makeGroupBox at the three templates call sites, keeping the object names, titles and order unchanged.

I still need to check every other caller of makeGroupBox, since some may add their own layout afterwards. Those callers must still get a box without a layout when they pass no buttons, or Qt will warn about setting a second layout. The widget tree stays the same, so the existing end-to-end tests that open every page should still pass. They are a good place to check that the group boxes keep their object names and hold their buttons in the listed order.